A form's load handler that fills a list box, combo box or outline one entry at a time makes the Qt front end rebuild that widget's contents after every single entry. Filling a list of a couple of thousand entries, as the setup window's load does, becomes painfully slow. The widget should be rebuilt once, after the handler that made the changes returns. It must still end up with every entry in the right order (sorted lists included), the right current row, and for combo boxes the right text and selection. A newly shown widget must still appear fully filled at once.

Today `QtRuntime::apply` runs synchronously for every property change the model reports. For a ListBox or ComboBox, each `addItem` raises `Property::Items`, and `apply` refills the whole widget from the model's entry list. Adding N entries therefore costs roughly N refills, each one as large as the list so far. That is quadratic, and with thousands of entries it is visible. A following `setListIndex` also goes straight to the widget. Outlines go through `Property::Redraw`, which refills them when redraw is on, so they have the same problem.

The model itself is fine. The waste is only in pushing each intermediate state to Qt. So I want to coalesce: when `Items` changes on a list-like control, I record the control in a per-View dirty set and queue one flush on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The flush runs once control returns to the event loop, which means after the handler finishes. I considered using the existing `updating` guard or adding explicit begin/end batching around handlers. That would mean touching every place a handler is invoked. A queued flush needs no cooperation from callers and also catches changes made outside handlers.

While a control is dirty, any `ListIndex`, `Text`, `Selection` or `Redraw` for it should be skipped. The flush reapplies those from the model as it stands then, and applying them to a stale widget would point at the wrong row. Other properties, such as place or visibility, still go through immediately. The flush walks the dirty set with a `flushingItems` flag set so that `apply` takes the real path. For ordinary lists it applies Items, then ListIndex, and for combos also Text and Selection. For outlines it applies Redraw, then ListIndex. It moves the set out first, and changes that arrive during the flush are applied straight away rather than queued, because `flushingItems` is set.

There are edge cases. The form can be destroyed before the queued call runs, so the lambda captures the View's `alive` weak pointer and the form pointer. It bails if the pointer has expired or is false, and it looks the view up again via `viewOf`. The dirty set holds raw control pointers. A control removed from a still-live form would probably dangle, and that needs a look. The other case is `createWidget`: a brand-new widget must be filled at once, not a tick later. So I set `flushingItems` around its initial `apply` calls and restore the previous value afterwards, so a nested flush isn't disturbed.

Beyond this file, the class declaration needs `queueItemsFlush` and `flushItems`, and the new members need `<set>`.

The test should build a sorted ListBox on a shown form and add 2000 entries in reverse order, then set the list index to 5. After processing events it should count rows inserted into the QListWidget's model and expect exactly 2000, which means one refill rather than one per entry. It should also check that the first item is the smallest, showing sorting survived, and that the current row is 5, showing the deferred index was reapplied after the refill.